The board editor's widget arrays and its tests still count cells from 1 to 81 and timing boxes from 1 to 9, with a spare empty slot at the front. The model counts cells from 0. Every lookup that crosses between the two needs a manual off-by-one shift, and "no start panel" is written as the cell number 0, which is also a real cell. I want the editor's widgets indexed the same way as the model. The design's object names like "picEdtPanel(1)" must stay unchanged, and the editor window tests should follow the model's numbering so the two cannot drift apart.

Today the editor widgets keep panelFrames, panelNumberLabels and attackEdits as arrays one element longer than kMaxPanels and kMaxAttacks. Slot 0 is left null, and BuildCells and BuildTimings loop from 1, recomputing row and column from cell − 1. The window test looks cells up with IndexedName("picEdtPanel", cell). Its checks mix the two schemes. The font check reads Number(1), and the rule-string check indexes RuleString[Cell(4, 4) − 1]. "No start cell" is compared against 0. Now that the model counts cells from 0, the value 0 means the top-left cell, so the test has to compare StartCell against kNoCell. It also has to read the rule character at Cell(4, 4) directly.

The object names belong to the design and must not shift. Cell 0 is still "picEdtPanel(1)" and box 0 is still "txtAtQ(1)". I don't want to rename them or sprinkle +1 at each call site. Instead I'll add one helper next to IndexedName that names element index of a control array the design numbers from 1. It simply returns IndexedName(name, index + 1). The palette and caption labels are already numbered from 0 in the design, so they keep IndexedName. The helper applies only to cells, cell number labels and timing boxes.

In the window test, CellBox and Number switch to the helper. Square and the caption labels stay as they are. Timing still uses IndexedName("txtAtQ", box) for now. I need to check where Timing is called, because a box index from the model would now be off by one there. The first number label is now Number(0). The model tests go the same way. Boxes drops its spare slot, EdtAtQ is read from begin(), and "no start cell" becomes kNoCell. The palette loop can also iterate players and place PlayerColor(player) at row player, instead of relying on colours starting at 1.

The tests must pin down that objectName "picEdtPanel(1)" maps to cell 0 and that the last cell is still reachable. Clicking a coloured cell in start mode should leave StartCell at kNoCell. A dropped start panel should still give "00" at kRuleStartPanelPos, and the painted cell's character should sit at its own index in RuleString. The caption buddies through IndexedName should stay unchanged.